The picture viewer window shows its visible Russian text as fixed literals: the window title, the "Загрузка изображения..." placeholder and the " Изображение:   " title prefix shown after a picture loads. Because of this, none of it can be translated. These strings should go through Qt's translation system like the other windows' texts, so that a translated build shows localized captions.

Right now TSHPIC builds its title and the Panel1 loading label from QStringLiteral. After loadPicture succeeds, it sets the title to a QStringLiteral prefix followed by the file path. Literals like these never reach lupdate or a translator, so the viewer stays in Russian whatever the locale. The object name "SHPIC" and "Panel1" are identifiers, not user text, so I leave them as literals.

I'll use QCoreApplication::translate with the context "TSHPIC" and not tr(). That matches how the sibling windows TFB, TSet1 and TExtent are being converted, each keyed by its class name, and it works whether or not the class declares Q_OBJECT. That still needs a look. The path must stay outside the translated text and be appended after translation, so the catalog holds a single stable key. The leading spaces in the source strings should be kept exactly, because they are part of the lookup key. I also need to include QCoreApplication. A test could install a translator with a "TSHPIC" entry and check that the window title and Panel1 text change. Without a translator, the Russian text should stay unchanged.